When a script opens a serial terminal window and no position has been remembered for it, the window opens wherever the system puts it. This can be on top of the main window, or stacked exactly over other terminals so their titles are hidden. New terminals should open beside the main window, and each further one should sit a step down and to the right so every title stays visible.

Right now cmdShowTerm checks the bytes-per-line argument, stores it on the terminal, and then calls show() and raise() without choosing a position. When there is a saved position in terminalX_/terminalY_, that position presumably gets applied somewhere else. When there is none, the window manager decides, and that is the case where windows end up hiding each other. I only want to step in for that case, so I guard on !remembered(terminalX_, terminalY_) and leave a remembered position alone. I also require mainWindow_ to be non-null, because without a main window there is nothing to place beside.

For the placement I use the shared helper in base/placement.h, placeBesideFree, so I don't write separate offset logic here. I am reading its last argument, true, as "cascade past windows already there", which needs checking against the helper. The move must happen before show() so the window doesn't visibly jump. A test should check three things: the first terminal opens beside the main window, a second terminal is offset from the first, and a remembered position is never overridden.